Moving things into the Trash trusts trash folders too loosely. A trash folder on a volume is made or found by its path, looked at once, and then used by path again for every move. Nothing makes sure the folder that was checked is the one things land in, or that it follows the rules for a home trash, a shared ".Trash/$uid" or a ".Trash-$uid". The run journal is also reopened by path for every append. Trash folders should be checked by their kind and kept hold of for the whole run. The journal should be a fresh file that stays open. A trial run should check existing folders the same way but write nothing.

Right now the trash code gets a folder ready with a make-then-look step. PrepareVolumeFolder calls MakeFolders with a private mode, then LookAt on the path, and after that every move and info write addresses the trash by path. Every later step names the folder by its path again, so a folder that is replaced or turned into a link after the look still receives items. The check itself is thin. It does not spell out what each kind of trash folder must look like, and it does not cover files/ and info/. Journal lines go through AppendFile, which opens by path on each call and creates the file if it is missing.

I want the file system interface to do the checking and holding itself. That is where the POSIX layer can work from descriptors, which the trash code above it cannot. OpenTrashFolder takes a TrashFolderRequest carrying the path, the top of the volume, the uid, whether to create, and a TrashFolderKind. It returns a TrashHold that keeps the folder open. While the hold lives, paths below the folder are reached beneath it without following links. StillInPlace lets a caller ask whether the path still names the same device and inode. I considered keeping the checks in TrashCan on top of LookAt. But two path lookups can never prove they saw the same folder, so the rule has to live where the descriptor lives. The three kinds carry the rules in their comments. The home trash must be a real folder owned by the user. SharedTop needs ".Trash" as a real sticky folder and "$uid" as the user's own folder with mode 700. UserTop needs the user's folder with mode 700, or on FAT, exFAT or NTFS, where modes are fake, a folder that shows the user as owner.

For the journal I add CreateAppendOnlyFile, which fails with EEXIST if the file is there and does not follow a link. It returns an AppendOnlyFile that appends through one descriptor with no buffering in the process, plus a Sync. A killed run then loses nothing it had already appended, and no later append can reach a different file. I also add changedNanoseconds next to changedSeconds in EntryFacts, probably so identity checks can compare status changes at full resolution. What actually fills it still needs a look.

Every implementer of the interface has to follow. The forwarding file system just passes both calls through. The POSIX file system hands them to new helpers in a trash-folder unit. The dry-run file system opens with create cleared, so an existing folder gets the real checks. If the folder is missing (a plain ENOENT, not a refusal), it counts as made and gets an empty hold. The journal there is a stub that accepts everything. In TrashCan, Locate has to return the kind alongside the folder, and PrepareVolumeFolder becomes a Hold that takes the folder and the create flag.

Tests should pin down a number of cases. The folder must be refused:
- when ".Trash" has no sticky bit,
- when "$uid" has the wrong mode or owner,
- when files/ or info/ is a symbolic link,
- when any part is a link.

When a check fails, nothing may be created inside. A missing folder without create should give ENOENT. StillInPlace should refuse after the folder is swapped. The journal should fail with EEXIST when the file already exists. A dry run should accept a missing folder but still refuse a bad existing one.